When the print dialog opens, the printer name kept in the settings file under [Stampante] Nome= does not reliably select the right printer. A name that differs only in letter case, or that carries a network server prefix, should still pick the matching printer. An empty name should pick the default printer. A name that no longer exists should leave no printer selected, without adding a fake entry. Confirming the dialog should then save the name as it is shown, so a printer that has gone away falls back to the default one next time.

Today the dialog probably looks the kept name up in the Stampanti combo by an exact, case-sensitive match. That breaks when the stored name is "LASER", or a UNC form like \\server\laser, while the system lists the printer as "Laser". Nothing I can point to defines what should happen for an empty name or for a printer that has been removed. I want one matching rule. Compare names without regard to case, and, when there is no direct hit, compare only the part after the last backslash. An empty name takes the default printer, which is "Ufficio" in the fixture. An unknown name sets no current entry and must not insert itself into the list.

I would rather not fall back silently to the default for an unknown name. The user should see that their printer is missing. Because confirming writes back what is shown, an empty Nome= gets saved, and the default comes back on the next open. The test has to check all of this: currentText for each case, a count that stays at 2, and, after cmd_Conferma and a call to Immagine_Set_Stampa, the exact Nome= line written to the ini.